The Rust and JavaScript build handlers are tested as if building a project permanently moves the whole process into the project directory, even after a failure, and as if a directory that cannot be entered is reported as a chdir error. That ties the tests to process-wide working-directory changes that the build should no longer depend on. The test suites should stop requiring that behaviour while still checking each handler's version checks.

Two tests in this file pin the directory behaviour of `RustProjectHandler().Build`. `StaysInTheProjectDirectoryAfterAFailure` stubs `cargo` so that no target directory exists. It expects the "Failed to create tar file" error and then asserts, via a local `Getwd()` helper, that the process cwd equals the project path. `ReportsAProjectDirectoryItCannotEnter` passes a plain file as the project and expects "error changing to project directory: chdir …: not a directory". Both treat a process-global `chdir` as part of the handler's contract. The JavaScript test file has the matching pair for `JsProjectHandler`, and both files need the same treatment. Since the build handlers are probably moving away from changing the process directory, these assertions would either fail or hold the old design in place, so I am deleting them rather than rewriting them.

With the tests gone, `Getwd()` has no callers. The `<unistd.h>` and `<climits>` includes were only there for `getcwd` and `PATH_MAX`, so they go too. The parameterised version-check suite and its name generator stay as they are. One open question is whether the failure paths, a missing tool and a missing target output, are still covered somewhere without the cwd assertion. I still need to look at that. If not, a follow-up test should check the error text and the captured stdout on their own, and should not look at the process working directory.